A sound under a second long shows too little detail on the player's clock: "0:00.0 / 0:00.8" only gives tenths. Short game effects are common, so clips under a second should show hundredths, and the test should expect that.

Right now `clock` in the sample player takes a `tenths` flag. `refresh` sets it when the length is under ten seconds, so short.wav in the pane test reads "0:00.0 / 0:00.8". For clips shorter than one second, tenths are too coarse. Many game effects are that short, and two of them would look nearly the same. I am replacing the flag with a count of decimals: two when the length is under `rate` frames, one when it is under ten times `rate`, and none otherwise. The fraction is zero-padded to that width. Zero or negative rates still give "0:00". The format line's clock should agree with the player, so `clockWithTenths` also changes to give hundredths under a second.

The pane test pins the short clip to "0:00.00 / 0:00.80". That checks both the padding of the zero position and the trailing zero on the length. It also confirms that the file list geometry and size hint do not change when the text is longer.